The device link has no way to send a plain, unanswered output report on the wired channel. Some device commands only need their bytes written, with no reply expected. Callers need a single call that sends such a report, serialises with other I/O on the link, logs the bytes when tracing is on, and returns the usual link status codes.

Today CDeviceLink offers SendReport, which works on a CHidChannel passed in with a timeout, and Transact, which takes exchangeLock_ and waits for a reply. Neither fits a fire-and-forget report on the wired channel, so I am adding WriteOutputReport. It rejects a null pointer or a zero length with kLinkWriteFailed. When TraceEnabled() is on, it builds a trace line "输出报告" followed by each byte in two-digit hex and passes it to TraceLine. It then takes ioLock_, not exchangeLock_, because no reply is read. If wired_ is not open it returns kLinkNoReply. Otherwise it writes the full length with kWiredTimeoutMs, maps a result of zero or less through WriteFailure(*wired_), and returns kLinkOk on success.

Tracing happens before the lock, which keeps the string work out of the critical section. The report uses its own length, not the channel's caps, so the caller has to supply byte 0 as the report id. The header comment needs to say this. Tests should pin down these cases: a null pointer or zero length gives kLinkWriteFailed, a closed wired channel gives kLinkNoReply, and a successful write gives kLinkOk.